Two of our encoding test files each carry a private copy of the same helper: a wrapper that asks the system's iconv converter to convert a whole text in one pass, and a small function that views a UTF-16 string as its raw little-endian bytes. The copies have already drifted apart in name and in how much output room they allow. Both the UTF-8 tests and the code page tests should use one shared reference converter, so fixes to it land in one place and the two suites check against the same thing.

Right now the UTF-8 tests define a function called Iconv and the code page tests define one called Converted. Both do the same work: open an iconv handle for a to/from pair, run the whole input through once, close the handle, and return nullopt if iconv reports failure or the produced bytes otherwise. Each file also has its own Wide, which reinterprets a u16string_view as a byte string twice as long so it can be compared with the converter's UTF-16LE output. The only real difference is the output buffer size: the UTF-8 copy reserves four times the input plus eight, the code page copy twice the input plus eight. Neither checks whether iconv_open itself failed. That is the drift I want to stop: a reference oracle should be identical wherever it is used.

I'll move both helpers into one header under the tests' support area, in a testing namespace, and have each test file pull them in with using-declarations for Converted and Wide. I'm keeping the name Converted rather than Iconv because it describes what the helper returns and the code page file already uses it, so only the UTF-8 file's call sites change. A shared test-support header is better than making either test file include the other, and better than adding anything to the platform library, since iconv is purely a test-time oracle. Both files then stop including iconv.h directly.

One catch: once a testing namespace nested inside quillary exists, probably, the existing unqualified testing::PrintToString calls in the UTF-8 test would resolve to our namespace instead of gtest's. I'll write ::testing::PrintToString there. The code page file probably needs the same check if it uses gtest's testing namespace anywhere. The shared helper's buffer has to be large enough for every direction both suites use; taking the larger of the two multipliers is the easy way to avoid truncating an output that one caller used to fit. It is also a natural place to handle a failed iconv_open, though that needs thought.

The tests themselves remain the check. The random UTF-8 fragments must still match the converter on well-formedness and on UTF-16LE output, the all-characters text must still convert to UTF-8 identically, and the code page test must still agree on every character and byte pair. If any of those starts failing only after the move, the shared helper is at fault, not the code under test.